When a modem answers a USSD request without a data coding scheme, the answer is shown as raw hexadecimal. This happens even when it is really UCS2 Persian or Arabic text, or packed septets such as a credit balance. Users see a string of hex digits instead of their balance. Such answers should be shown as readable text. Real plain text, digit strings and hex that decodes to nothing sensible must stay as they are. Both modem engines should behave the same way.

Today, a +CUSD field with no data coding scheme is passed through untouched. The existing case "no data coding given" even expects "4379999CA6EB4035180C0692A6C3EC39" back verbatim, and it is not marked for the other engine. The modem-based path has no way to tell hex from text once the DCS is missing. I am adding a rule, hexUssdText, to guess from the field itself. It takes hexadecimal UCS2 only if it gives at least two characters and every one is a plausible Latin, Persian or Arabic letter, digit or mark. Otherwise it takes packed septets via packedUssdText. Anything else is plain text. readableUssd, on the libgammu side, uses the same rule, so the case flag that probably marks "both engines" becomes true.

I won't decode every even-length hex string, because digit-only answers like "12345678" are valid hex. "DEADBEEF" also parses but is noise. Both must survive unchanged, and the plausibility check on each character is what protects them.

The test cases should pin down several things. The packed credit line decodes to the shared credit text. Persian "موجودی" and Arabic "الرصيد" come out of UCS2 hex. "Balance 1000" stays as written, the digit string stays as written, and "DEADBEEF" stays as written.